The clock-pace estimator flags a camera as off pace when only its first second is odd. This happens when the first pictures arrive later than the rest, as when an encoder is still settling. Such a start-up burst must not read as a fast clock. A genuine 10% error should still be caught soon after both halves of the observations show it.

Estimate splits the points at middleUs into two halves. For each half it asks MedianSlope for a slope over at least kShortestHalfSpanUs. Today a half votes against "off" only when MedianSlope succeeds and the slope, signed by the overall slope, falls short of kRateTolerance * share / 2. When a half is too short for MedianSlope to succeed, it casts no vote. The other half, or the overall slope, then decides alone. A camera's first second with late early frames gives a steep overall slope, its second half has no usable span, and the result is a false "fast".

I will treat a half that cannot show a slope as evidence against "off". That means negating MedianSlope's result and joining it with the slope test by "or". The cost is that detection waits until both halves span enough time. The ten-percent test therefore needs more frames, 0 to 62 instead of 0 to 37. Its name and comment should change to say two and a half seconds. A new case, first_second_in_a_burst, gives the first 25 frames decreasing extra delay and should pin "not off".